Each time the host updates a form cell row, the row's callback object is looked up again by its stored name, and so is its attachment delegate. This happens even when the update cannot change what that name finds. Value changes from the person pay the same lookup cost. I want routine updates to reuse what the row already found. Barcode readings must still reach the callback object the row's name finds as of the host's last update. A rename or a new registration under that name has to take effect, and an update aimed at a hidden row must not disturb a shown one.

Today `FormCellSection::updateFormCell` merges the update and then calls `delegateNamedIn` on the stored row unconditionally. It also builds `attachmentDelegate(*target.stored, path)` for every row, including rows that are not attachment cells. The section already keeps per-row delegates in `rowDelegates_`, keyed by the row's generation and an epoch. But `merge` and `setValue` both move the row's generation forward, so what was kept goes stale on every change, whether or not the name changed. Most updates, and every value change from the person, therefore end in a fresh lookup.

My plan is to record the row's generation before `merge` or `setValue`, then carry the kept entry forward to the new generation. In `updateFormCell` I do this only when the update has no "_Name" key. In `updateParamsWithValue` I always do it, since a value change cannot alter the name. The carry only applies when the kept generation equals `before` and the epoch still matches. So a new registration under the name still forces a lookup, provided that registration moves the epoch, which I need to confirm. A rename skips the carry entirely. After that, `updateFormCell` goes through `rowDelegates_.find` with `delegateNamedIn` as the fallback. I am not dropping the cache for host updates altogether, because that would keep the cost I want to remove. For attachments, I hand the refresh the section itself so the delegate is only built in the attachments branch.

The test needs to cover several cases, with a scan after each. The first is a person's change. Then a caption update, which must keep the original host. Then a "_Name" update to the hidden row 0, which must change nothing. Then a registration of a second delegate under "code" followed by a value update, after which the next reading goes only to the new delegate with {"Value": "4"}. Finally a rename to "other", after which the reading reaches no delegate but is still stored in row 1.